Several places in this test file attach a multi-line or comment-carrying statement to an `if` or a range `for` without braces. In the profile setup, the gallery marked test and the form walk marked test, the body is a wrapped `ASSERT_TRUE` or `EXPECT_EQ`, or an `if` nested directly under a `for`. This is easy to misread and easy to break when the next line is added. Readers and tools should see the scope at a glance, so these bodies should be braced. Test behaviour must not change.

Right now the setup step copies the English language file into the profile's lang folder. Only when `m_markedLanguage` is set does it also write a marked German file, through an unbraced `if` whose single `ASSERT_TRUE` spans two lines. `ShowsEveryTextFromTheLanguageFile` skips the kit page with an unbraced `if` followed by a trailing comment and a two-line `EXPECT_EQ`. `EveryFormShowsTheTextsOfTheLanguageLoadedAtStartUp` nests an unbraced `if` inside an unbraced range `for` over `ShowEveryForm(true)`. All three parse correctly. But the wrapped continuation lines look like separate statements, and it is fragile if someone later appends a line expecting it to be guarded. This probably matches a brace-everything style or a lint check.

I'll add braces around each `if` body and keep the explanatory comments on the `if` line. Those comments explain why the kit sample is excluded, so they should stay there. I'll leave the outer `for` in the form walk unbraced, since its single body is now a braced `if`. The two `ASSERT_TRUE` macros return from the enclosing function on failure, and wrapping the second one in braces doesn't change that. The `user.setValue` line after the first block still runs unconditionally, as before.

No behaviour changes, so no new test is needed. The existing gallery and form-walk suites should pass exactly as they do now, and the same kit exclusions should apply. Other tests in the project may use the same pattern and are worth a look, but I'm only touching these three spots here.